The simulated device library can only imitate one device with one serial number and one image file. It can change how many devices appear after a rescan, but it cannot imitate swapping one device for another. It also cannot imitate a vendor read that succeeds yet returns fewer bytes than were asked for. Because of this, the tools cannot be tested against a user who unplugs one EEPROM and plugs in a different one, or against a short read. I want the simulator to be able to imitate both, configured through VORLIX_SIM_* environment variables like the existing settings, so that these paths get test coverage.

At present, LoadLocked sets Attached from Settings.Devices. GetDevices replaces it with Settings.DevicesAfterRescan on every rescan. OpenLocked builds each image from Settings.Mode and the single Settings.Serial, and backs slot 0 with Settings.ImagePath when that path is set. Once slot 0's image exists, it stays cached in Images[0], so there is no way to present a different device in that slot. GenericVendorRead either returns Settings.ReadStatus or copies the full *size bytes. It never returns success with a smaller count.

For swapping devices, I plan to add a sequence of devices, each with its own serial and an optional image path, parsed from VORLIX_SIM_SEQUENCE. When the sequence is non-empty, it takes the place of Devices and DevicesAfterRescan. One device is attached at load, and SequencePosition is reset to 0. In GetDevices, a rescan with a device attached unplugs it. A rescan with nothing attached moves to the next entry, drops the cached Images[0] so the next open builds a fresh image with that entry's serial and file, and sets Attached to 1. After the last entry, rescans keep the slot empty. I considered reusing DevicesAfterRescan, but it only changes a count. It cannot give the new device a new identity. The unplug-then-plug rhythm matches what a user actually does. The existing loop that closes slots at or above Attached already handles closing the old device on unplug. OpenLocked then picks the serial and image path from the current sequence entry, falling back to Settings.Serial and Settings.ImagePath. Only index 0 is ever file-backed, and that is fine because a sequence attaches a single device at a time.

The short read needs a HasReadLimit and ReadLimit setting read from VORLIX_SIM_READ_LIMIT. In GenericVendorRead, after the status checks, I clamp *size to the limit before the memcpy. The call still returns DAVLUX_STATUS_OK, so callers see success with fewer bytes. A limit of 0 is valid and means an empty read.

The edge cases I care about are these. A malformed sequence item should be reported and leave the sequence empty. An item with no "=" has no image file. Reload has to restart the sequence from its first entry. Tests should check three things. First, that successive rescans alternate between none attached and the next serial, and that each device writes to its own file. Second, that the last device stays unplugged once the sequence is exhausted. Third, that a limited read reports the clamped count and still succeeds.